The portrait window takes any readable file and tries to decode it as a picture. The database check already refuses some of these files. The portrait window should refuse the same ones: files with no JPEG signature, or with a header that cannot be decoded. Then the window and the check agree, and a bad picture never reaches the decoder.

Today setPicture reads the file through RegularFile::read. That read already bounds what a hostile pictures folder can cost. If the read works, setPicture calls image.loadFromData on whatever bytes came back. The database check is stricter. It calls a file an error when it lacks the "\xFF\xD8\xFF" signature, or when PictureHeader::inspect returns Verdict::Undecodable. So the check can say a picture cannot be shown while the window still hands those bytes to the decoder. I'll put the same two tests in front of loadFromData, in the same order the check uses. That keeps the check and the window from drifting apart, and I don't have to invent a second rule.

A Large verdict stays loadable, because the check only notes it and does not flag it as wrong. When a file fails either test, m_picture falls back to an empty QImage, which is the same result as a failed read. The new tests cover the checker with a signature-plus-garbage file and a 20000×20000 header. A window-side test should probably pin down that the same garbage file leaves no picture shown.